Loading a large file for keyword selection positions is slower than it needs to be. Today the whole text goes into a std::string that is zero-filled and then read into, and its pages are faulted in one by one. Large files (tens of megabytes) should load faster, with every byte and every keyword match kept exactly as before.

Right now PrepareSelPos resizes the m_fileText std::string to the file size. That writes zeros over the whole buffer before ReadFully overwrites it. Then it shrinks the string to the bytes actually read. For a 50 MB file, the zero fill plus faulting in ordinary small pages one at a time costs more than the read itself. I want a buffer that is never pre-filled, and for big sizes an anonymous private mmap advised with MADV_HUGEPAGE, guarded by ifdef in case the macro is missing. Small sizes keep using plain new[]. I'll keep a size that tells munmap from delete[], and make the type move-only with noexcept moves, since FreeSelPos resets it by assigning an empty buffer.

The size now lives apart in m_fileSize. A FileText() view feeds GetSelPos and FindKeywordMatches. I allocate size+1 and terminate at the count actually read, so a short read still leaves a terminated string. An empty file should free the buffer and not leave it allocated. A mmap failure throws bad_alloc, so the existing catch path still applies. The test should use a file above the 4 MB threshold, check that the text comes back byte for byte, and check that a keyword at the very end is matched with the right offsets.